The file type dialog and the filter page of the find window each build their own two-column file type list, make rows the same way, move rows the same way, and turn a typed type into a mask. Duplicated, they can drift apart. Both should share one behaviour.

Ttypeform sets up typeliste by hand: two columns "Tekst" and "Type", single row selection, no editing, fixed headers. It makes rows with its own static nyRaekke, which gives a checkable, selectable item. It moves a row by taking it out and rebuilding it, and it turns typed text into a mask with normalisedPattern. Tfindformen repeats almost all of this, with its own normalisedMask. The two mask functions give the same results: Ttypeform's handles "*.*" implicitly, because what follows the last dot is "*", while Tfindformen checks for it explicitly. The two row moves differ only in whether the flags are copied or set fresh. Since typelisteAdd always sets the same flags, the result is the same either way.

I am moving the list setup, row creation, row moving and mask normalisation into shared helpers in opening/TypeListView. Each form keeps only what differs. For Ttypeform that is a first-column width of 150. For Tfindformen it is 180, plus its second-column width, non-clickable headers and context menu. The static declarations of normalisedPattern and nyRaekke leave Ttypeform's header, and normalisedMask leaves Tfindformen's. Any other callers of these still need a look. A test should check that "txt", ".txt", "*.txt" and " *.* " map to "*.txt", "*.txt", "*.txt" and "*.*". It should also check that moving a row keeps its texts and its check state, and that the row stays checkable.